The emergency image load hands the TFTP server only a folder and a bind address. That exposes every file in the folder to any host that asks. The server should instead serve just the chosen image, under its own name, to the receiver being flashed. Refused requests should be reported, and port 69 must be closed on every exit that does not leave a transfer open.

Today TftpImageServer::start takes a folder and a bind address and passes both straight to m_server.start along with m_port. The interface comment says a second start with the same folder and address keeps the running server. The caller works out the folder from the image's absolutePath. That call carries nothing about which file or which host is meant, so any narrowing has to start with the call's arguments. I am replacing the two strings with a Serve struct that carries the image path, a size (-1 meaning the file's size at start), the receiver address, and the bind address. Bundling them keeps the signature stable as fields grow, and the fake test server records every field but the size.

In this file I take the folder from QFileInfo(serve.imagePath).absolutePath(), which needs the QFileInfo include, and I still pass serve.bindAddress and m_port. The file name, size and receiver are not yet passed to the underlying server. That probably needs a follow-up in TTftpServer so it refuses other names and hosts and reports them through News.refused. Tests should check that every exit path of the procedure ends with a "stop" call.